When a field picture is decoded in a progressive sequence whose macroblock height is odd, the picture's macroblock limit is too high. Decoding can then address half a macroblock row below the frame store. The limit should count only the whole rows a field contains.

SetUpPicture computes pc.MBAmax as s.mb_width * s.mb_height and halves the product when pc.field_picture is set. For an even mb_height this gives whole rows per field. For an odd mb_height, which can occur when a field picture appears in a progressive sequence, halving the product instead of the row count leaves an extra half row's worth of macroblock addresses. Those addresses would map to rows that the frame store probably does not have.

I want to halve the height first, using integer division, and then multiply by mb_width. That way the limit is always a whole number of rows, and frame pictures keep mb_width * mb_height. Clamping elsewhere, at the write sites, would only hide the bad limit, so fixing the value where it is computed is cleaner. I should still check that other uses of MBAmax or of the field height assume the same truncation. A test should decode a field picture with an odd mb_height and confirm that the limit equals mb_width * (mb_height / 2) and that no write goes past the frame.